The one-sentence description of what a probe request got is written twice, in two files, and the copies have drifted. This file's copy still says "not an http:// address" for a bad address, though https:// addresses are accepted. Every place should use one wording.

This file has its own statusSentence in an anonymous namespace. It turns a ProbeAnswer and the URL into a sentence for each outcome: NotLocal, BadAddress, NoAnswer or Cancelled, and Answered with its status code. The tester file holds a near-identical copy whose BadAddress text names both http:// and https://. Here the text names only http://, so the same failure reads differently depending on which path reports it. Fixing the string in place would leave two copies free to drift again.

So I'll delete both local copies. The function moves next to ProtectionProbe::request, and the header that defines ProbeAnswer gets a declaration saying it serves the status line, the log and the command line. It keeps the tester's wording. This file then has to reach that header, which probably it already includes for ProbeAnswer. A test should check the BadAddress sentence names https:// and that NoAnswer and Cancelled share one sentence.